There is no way to ask velksd which version it is, and render always insists on a PNG even when all I want is the screen text. I want `velksd --version` to print the program's name and version. I want render to also produce an ANSI-coloured text file for terminals, and to need only one of its outputs. The help text should say all of this.

Today CommandLine::Action has only Run, Help and Error. The usage comment in this header says render needs `-o FILE.png`, and the help lists `--help` alone. In the parser, render requires -o: a bare `render A.PRF` fails with "render: needs -o FILE". To support a version query I am adding a Version action and a versionText() declaration next to usageText(). --version returns straight away from wherever it stands, the way --help does, so `run --version A.PRF` also yields Version. I am not treating it as an Error with a message or folding it into Help, because main should print it and exit cleanly.

For render, Options gains an ansi field. Any one of -o, --dump or --ansi is enough, and the error names all three. Commands other than render must reject --ansi. The header comments and usage text have to match the man page, and a test should check that the page covers every option --help names. Tests should also pin down --version, --ansi being accepted and rejected, and the new render error text.